The editing benchmark only times keystrokes on line 2 and half way through the text. It says nothing about typing at the end of a large document, which is where users often work and where slowdowns show up. This is especially true right after the first Ctrl+End, while background colouring may still be running. It also reports only latency, not how much CPU each key costs. I want the benchmark to also measure keys at the end of the text, both straight after the jump and once things have settled, and to report CPU per key alongside median and worst times.

Right now the `keystrokes` helper sends 21 'x' key presses to the view. For each one it times the span from the key through the status-panel update to the repaints of the viewport and caret panel, and it returns a median and worst pair. Callers unpack that pair with std::tie. After each key the helper calls processEvents, outside the timed span. So any work the event loop still has queued, such as background colouring, runs between keys and never counts against the next key. That hides exactly the cost a user feels when typing into a document whose styling hasn't caught up.

The first thing I need is to move processEvents to the start of each iteration, inside the timed span, so that queued work counts against the key that waits for it. One final processEvents after the loop drains whatever is left. Second, I want CPU cost per key. I'll read cpuSeconds() before the loop and again after the final drain, then divide by the number of keys and convert to milliseconds. Because that final drain comes before the second reading, colouring set off by the last key is charged to the run. With three numbers, a pair stops fitting, so I'll return a small struct `Keys` with medianMs, worstMs and cpuMs. Returning the struct makes the std::tie unpacking and the <tuple> include unnecessary. The callers simply copy the fields they report.

Third, the edit routine already jumps to the end with Ctrl+End and times the paint. Directly after that paint, before any runFor, I'll run keystrokes to get the "right after the first Ctrl+End" figure. Then I'll undo the 21 characters, idle for a second, measure again as the "settled" figure, and undo again before the existing runFor(1000). The undo count must match the 21 keys exactly. Otherwise leftover text would shift the middle position and the line-2 measurements that follow. The QsciScintilla lookup moves up out of the middle-of-text block so both sections share it.

I considered adding a separate helper just for the end measurements. But reusing `keystrokes` keeps the three positions comparable, since it is the same loop with the same repaint path. The middle-of-text result also gains a CPU figure for free. The line-2 result just takes median and worst, because its printout doesn't need CPU yet.

There are a few edge cases. Moving processEvents into the timed span means the middle and line-2 numbers may rise slightly compared with before, even with no change in the editor. That is intended, but it's worth noting when reading results. The first key after Ctrl+End will likely absorb most of the pending colouring, so the worst figure carries the signal there. The median shows whether the cost persists. CPU per key is process-wide across all threads, so any other threads the process runs during the span are included in it.

The output needs a new line for keys at the end, giving the settled numbers and then the right-after-jump numbers. The half-way line also gains its CPU column, and its label spacing should be aligned with the others. A test should pin down that the document length after the end measurements equals the length before them, so the later sections see unchanged text. It should also check that every reported value is non-negative and that worst is at least median.